Hovering over page elements that have titles makes the native GTK tooltip appear. It breaks Chinese text mid-word, sometimes opens below the window from the status bar, and stays up after the pointer leaves. The page already draws its own tooltips, so the native ones should never appear over the web view.

Right now the GtkWebWindow constructor connects load-changed, decide-policy and script-dialog on view_, but nothing handles query-tooltip. So WebKitGTK's default handler fills in the toolkit tooltip from the hovered element's title. That is where the bad wrapping, the wrong placement and the lingering come from. The page renders its own tooltips, so the toolkit ones just duplicate them badly. I could turn off has-tooltip on the view, but WebKit probably sets it again whenever the hovered title changes. Instead I connect a query-tooltip handler that calls g_signal_stop_emission_by_name and returns FALSE. That stops WebKit's class handler from running and tells GTK there is no tooltip to show. Because the handler needs no state, it is a capture-less lambda with nullptr as its user data.

To check it, hover over an element with a title attribute, including Chinese text and the status bar. No toolkit tooltip should appear, and the page's own tooltip should still show. Whether the page-side tooltip code already covers every element that used to rely on title probably still needs a look.